The active-view tests carry their own private copy of the program's message loop, one in which each message goes through the windows' pre-translation before it is translated and dispatched. Other test files probably need the same loop to check behaviour that depends on pre-translation, and copying it into each file invites the copies to drift apart. The loop should live in the shared test support code with a single definition. These tests should use that shared loop and keep checking exactly what they check today: the active view, the focus, and the order of view notifications.

Right now this test file defines PumpWithPreTranslate in an anonymous helper area next to NamedView. It peeks and removes messages with PeekMessage for at most 100000 iterations and stops on WM_QUIT. For each message it first calls CWnd::WalkPreTranslateTree(nullptr, &msg) and skips translation and dispatch if that returns true. Otherwise it calls TranslateMessage and DispatchMessage. Two tests use it after gf::testing::Click. The third test, the parameterised one, uses it only when c.preTranslate is set and falls back to gf::testing::RunUntilIdle otherwise. The gap between those two paths is the point of that test: a press dispatched without the loop's pre-translation must still leave the lower view active.

The need is reuse. The rule that messages go through WalkPreTranslateTree before dispatch is not specific to active views. Keyboard accelerators and dialog navigation probably rely on it as well, so other test files will want the same loop. I'll move it into a new tests/support/ProgramLoop.h as gf::testing::PumpProgramLoop. That puts it beside the existing gf::testing helpers such as Click, ResetInput and RunUntilIdle, so call sites read the same way. I considered widening RunUntilIdle with a flag. I'd rather not, because it would blur the distinction the parameterised test depends on: RunUntilIdle has to keep dispatching without pre-translation.

The shared function should keep the current behaviour exactly. That means the same 100000 message cap so a runaway message stream cannot hang a test, the same break on WM_QUIT, and the same skip when WalkPreTranslateTree consumes a message. Behaviour around WM_QUIT needs some care. This loop breaks without reposting the quit message. If other callers expect the quit to survive, that is a different loop, and I won't quietly change the semantics here. The header needs to include whatever declares CWnd, or the function's definition has to sit in a source file that does. I still need to check how the support directory builds and add any new source file to the test target. This file also needs the new include.

The existing tests are the specification for the move. All three should pass unchanged, with the same expected active view and focus window and the same g_activeViewLog sequences, including the case where only "lower press" is logged on the second click. The parameterised case is the most useful guard: it must still show a difference between PumpProgramLoop and RunUntilIdle, which confirms the shared helper really runs pre-translation.